Several end-to-end tests of the annex lists of form 917 each carry their own copy of the same helpers. These cover clicking a widget after scrolling it into view, picking a grid row, reading a grid column's texts, typing a masked date, answering the identification questions, reading stored rows as joined strings, and reopening the saved return through Modificar. The copies have already drifted apart in small ways, and a fix to one copy does not reach the others. I want these tests to share one set of these steps and keep exactly the behaviour they have today.

Today the contracts and operations test derives from IdentificacionRoad and defines its own helpers. clic shows the widget and then clicks it. elegirFila clicks the cell of a given row in the column bound to a field and checks that the grid's Row matches. columna collects CellText for every row. identificacion answers the ten "Opt…" questions with their first option. fecha clicks the masked edit, presses Home and types the digits. guardados runs a query with kRuc and joins each row's values with '|'. At the end of the test it reopens the return by hand. It accepts Dialog_Inicial, clicks CmdOpciones 0 and 1 in FrmContAbrir, runs the check script in Frm917, triggers mnuModificar and expects no modal windows left over.

The same block appears nearly word for word in the registros, anexos and anexos-activos tests, and the copies have started to differ. In AnexosRoad, elegirFila defaults the field to "nro_doc". The activos version of columna takes a const char* grid name rather than a QString. In one file columna is static, in another it is not. Only RegistrosAnexosRoad has elegir, which picks a combo item by substring, and only AnexosRoad wraps the reopen sequence as modificar. The duplication is the real problem: each new annex test copies the block again.

I am adding a shared base, ListasAnexosRoad, that derives from IdentificacionRoad and holds clic, elegirFila, columna, fecha, identificacion, guardados, elegir and a reopen helper, reabrir. Each test fixture then derives from it and keeps only what belongs to that test: alquileres here, socio in registros, gasto and grabarYSalir in anexos, and the templated nuevo in activos. A free-function utility header would also work. But these helpers use the fixture's members u, modales, w and mostrar, so a protected base class is the natural home, and IdentificacionRoad is already used that way.

The merged versions must fit every caller. elegirFila should keep the "nro_doc" default, since AnexosRoad may rely on it, and passing the field explicitly elsewhere still works. columna must take the grid name in a form that fits both callers, or the activos calls need adjusting; I still need to check how they pass it. guardados binds only kRuc, so every query passed to it must keep exactly one placeholder. reabrir must keep the check that no modal windows remain after the menu action, so that an unexpected or missing dialog still fails the test. The anexos test currently calls modificar and should move to reabrir or an equivalent. Its opening comment says Modificar is used more than once, so a single name must serve all of those calls.

In this file the change is small. The include changes, the base class changes, the protected helpers go, and the closing reopen becomes reabrir with the same Frm917 script. That script checks FilasLista for kAlquileres, kOperaciones, kAdministradas and kContratos, then clicks CmdCancelar. The assertions on F947COLDET and the other stored tables stay untouched and now run through the shared guardados.

Nothing about the product changes, so no new test is needed. The proof is that all four tests build against the shared base and pass with their assertions unchanged. That includes the 60 % and 40 % participants, the refused third participant and the row counts on reopening. The remaining-modals check inside reabrir matters most, because that is what makes it fail when the reopen path breaks.